The settings window's Help button works only by posting the main window's help message to its owner handle. For that, the settings code has to include the main form's header. The settings window should not know how help is delivered. Its creator should decide, so the settings code stands on its own and is easier to test or reuse.

Today `TSettingsWindow::Create` stores the owner HWND in `FOwner`, and `RequestHelp` posts `MsgHelp` to it. That `MsgHelp` is why the implementation includes the main form's core header. The owner handle is still needed to create the window, but keeping it only so the window can post a message ties the settings dialog to one particular parent. I'll have `Create` take a `std::function<void()>` and hold it in place of `FOwner`. `RequestHelp` will call it only when it is set, so an empty callable does nothing. An alternative is to keep posting to the owner through a generic message ID. That still leaves the dialog knowing the protocol, so the callable is cleaner.

The header needs `<functional>`, and the doc comment should describe the new parameter. The only caller shown is `TMainForm::RunCommand`. It passes a lambda that captures its own handle and posts `MsgHelp`, which keeps the behaviour the same. Other callers of `Create`, if any exist, still need a look. A test should check that Help invokes the supplied callable exactly once, and that Help with no callable does not crash.